When the DNS config file that dnsmasq serves turns out to be damaged, the next deploy moves it aside. A directory, a fifo, a link, or text that is not UTF-8 all count as damaged. If that deploy's dnsmasq then fails to start, the deploy reports only the start failure. That suggests the previous configuration was put back and is running, which is false. Nothing can come back, and no dnsmasq runs. The error should say the previous DNS files were lost and state what runs, matching how WAF already reports this. The next deploy must still work.

Today `restart_dnsmasq_on_new_config` calls `put_back_previous_dnsmasq` with the start failure, the optional previous file text, the started master and the paths. On the ordinary path it restores the previous config and returns `failed` unchanged. When a forwarder the deploy did not start is found, it logs that forwarder as left running and also returns `failed`. Neither branch knows whether a forwarder was actually serving a file that got moved aside. So when `previous` is empty because the file was damaged, the caller still gets a bare "Failed to start dnsmasq: ..." that says nothing about the loss.

I'll pass `running` into the put-back as `ran`. The case counts as lost when `ran` holds and `previous` is empty. In that case the error becomes the start failure followed by "; " and a sentence about the lost files. The sentence names the found forwarder's pid when one was left running. Otherwise it says dnsmasq is not running. The WAF code already builds this sentence inline for nginx, so I'll lift it into a shared `service::previous_files_lost` that takes the target, the files label, the program and an optional pid, logs the text as an error and returns it. WAF then calls the helper. The branch where stopping a found forwarder fails keeps its own message.

The test loops over each kind of damage. For each it clears earlier moved-aside files, damages the config, and holds the new port so the start fails. It then checks the error starts with "Failed to start dnsmasq: " and ends with "; the previous DNS files were lost: dnsmasq is not running". It also checks that exactly one file was moved aside, that nothing runs, that no "restarted on the previous config" log appears, that pf's anchor is never loaded, and that a following deploy succeeds.